When an operation fails, the error box looks like any other informational message, with no warning icon. The text is also hard for people to read: it carries the error number, the source and standard boilerplate. Failures should stand out as errors and say plainly what went wrong.

Right now `reportCurrentException` sends everything through `showMessage`. For a TavError it shows the UTF-8 `what()`, which is "source: description (error N)". For other std::exceptions it shows the local-8-bit `what()`. Either way the `DefaultMessageSink` opens an information box. Nothing in the sink interface lets a host tell an error apart from a notice. So I want the header's `MessageSink` to gain a virtual `showError`. Its default body forwards to `showMessage`, so existing sinks in hosts keep compiling and behave as before. `DefaultMessageSink` overrides it to use a warning box when windows can be shown and falls back to `showMessage` otherwise. I considered an extra parameter on `showMessage`, but that would break every override.

The reporter should then call `showError` with a person-facing text, i.e. TavError's detail where there is one. That needs the title logic factored out so `showMessage` and the reporter share it. The batch tool's printed-sheets rethrow must carry the detail too. A test should check two things. First, a custom sink that overrides only `showMessage` still receives errors. Second, a recording sink's `showError` gets the detail text, not the "(error N)" form.